Reply-stream tokens and the caps on replies generated at once live only in one process's memory. Several instances on the same database therefore neither share tokens nor enforce the per-account and global caps together. A place taken by an instance that dies would also stay taken forever. All instances should share the caps. A place should stay held while its instance is alive and free itself soon after that instance stops.

Today `ReplyBook` keeps pending tokens and open-reply counts in a `StreamState`, by default `MemoryStreamState`. A job carries a `counted` flag, and `ended()` gives its place back. That only works inside one process. A second instance has its own counts, and if a process dies, nothing ever calls `ended()`. The constructor's pluggable state hints at swapping in a shared backend. I would rather keep tokens and places in the database's reply_streams rows. The token claim and the cap count then happen in one transaction behind a caps lock, so two instances cannot both take the last place. Each opened reply records this instance as owner, with a lease of `leaseSeconds` that a maintenance step renews while the reply runs. Once its lease lapses, a row stops counting. Tokens are stored hashed, `issue` joins the question's transaction, and the stream tests need the new `start` signature and numbered events.

The API test should pin this with two books on one store. The settings allow one reply per account and a 10-second lease. The first token opens on `other`. The second is refused on `here` with the exact refusal text, and `refusal(userId)` reports it too. The timing matters at the edges. After 8 seconds, `other.maintain(true)` renews the lease. At 16 seconds the place must still be held, which only holds if the lease was renewed. At 19 seconds, with no further renewal, it must be free, and a fresh question must open without refusal.